Another program can put triggers on the catalogue, and our writes do not cope with them. A trigger that takes back the whole transaction with RAISE(ROLLBACK) should make the whole change fail, with the trigger's message. Instead the writes after it can end up in the file one at a time, and the change can still be reported as done. A trigger that quietly skips a row with RAISE(IGNORE) should not count as a success either. Undoing a deletion, importing and the command-line tool should each either write everything or write nothing, and say why.

The transaction wrapper and `catalogue::execute` assume that a statement inside a `catalogue::Transaction` either succeeds or fails on its own row. SQLite breaks that assumption in two ways. A trigger that calls RAISE(ROLLBACK) fails the statement and also rolls back the surrounding transaction, which puts the connection back in autocommit. Any writer that treats the error as one bad row and carries on then writes every later statement straight to the file, one by one. When `commit()` runs at the end, there is probably nothing left to commit, so it can report success for a change that never happened. RAISE(IGNORE) is the other case: the statement succeeds but writes nothing, so a caller that restores known rows believes they are back.

For the rollback case, I want the check to live in the shared layer and not in each caller. After a failed write, `execute` can ask `sqlite3_get_autocommit`. If a transaction was open before the statement and the connection is now in autocommit, the error becomes a separate, whole-change failure, `ErrorNumber::TransactionEnded`, and not the row-level `ValueRefused`. `Transaction` needs to remember that its transaction is gone, so that `commit()` raises the same error instead of confirming. The alternative is to teach the undo code, the import and the tool to inspect each error. That would repeat the same test in three places, and the next writer would forget it. The existing `CommitsOnce` test already checks `sqlite3_get_autocommit`, which probably means the wrapper tracks this state closely enough to extend it.

Outside a transaction, the same trigger only refuses its own statement. That must stay `ValueRefused`, because there is nothing wider to take back. The message should carry the trigger's own text, shown as «vietato», so the user can see that another program's rule refused the write.

RAISE(IGNORE) cannot be caught by error codes. It has to be caught where the writer knows how many rows it expected to write. For undo of a deletion, every book must come back. If a restore changes no row, the undo should fail as not updatable, name the trigger in the message, and roll back its own transaction, so the file and the listing stay as they were. The step also stays in the history, because once the trigger is gone the undo can succeed. For import and the tool, an ignored book is a per-row refusal rather than a failure of the whole change. It is counted among the rejected rows, so "aggiunti" reports only the books actually written. The import preview, which is a trial that gets rolled back, has to go through the same path so that opening the dialog writes nothing.

The tests should pin down several things. For deletion undo with an ignoring trigger, the result is `NotUpdatable`, the message mentions "trigger", the file is unchanged, the shown keys stay 4 and 5, and `canUndo` remains true. With a rolling-back trigger, undo gives `TransactionEnded`, the message contains «vietato», and nothing is written.

At the transaction level, one test inserts a row and then a row that triggers the rollback. It expects `TransactionEnded` from that write and again from `commit()`, an unchanged book count, and `ValueRefused` for the same insert outside any transaction. The window and tool tests follow the same pattern at their own level. The whole import is refused with no undo step left, and an ignored book shows up in the report's counts.